A key that belongs to one screen sometimes acts on the next. The clearest case: a player ends the name on the ranking screen by holding Return, and the keyboard's repeats arrive once the results are up. They press the results' focused MENU button, so the results vanish before anyone reads them. Each screen guards against leftover keys in its own way, and the results have no guard at all. What is wanted is one rule for every screen: a press, a repeat or a release that began on an earlier screen is never acted on by the screen that follows.

Today each screen copes with keys from before in its own way. The intro swallows the key that ends it, so the buffer is empty afterwards. It freezes while Return is held and carries on once Return is let go. The main menu ignores an Esc still held and Return repeats from the intro. The name entry drops keys typed while the last move was made. The Esc test pins the name entry leaving "at the first frame after the press", step 3, and relies on the menu to ignore the Esc that is still down. The results screen has no such guard. When Return is held through the end of the name, its repeats land on the focused MENU button and leave the results.

Patching the results with one more local guard would make a fifth variant. I would rather have a single rule at the input seam. A key's press, repeats and release belong to the screen where it went down. The next screen takes no event from a key it did not see go down. A screen that leaves on a key leaves when that key comes up, so it hands over nothing held. This is why the Esc case moves to step 6: the key goes down at step 3, stays held for two frames, and comes up there, so the menu opens with nothing down. The intro works the same way. Held Return still freezes the birds, but the intro now ends on the release instead of flying on. The library-input harness in the other tests probably becomes simpler too. It no longer needs to fake a left-up or an Esc release in its destructor, only to drain whatever events are left.

The name entry's own flush should become the general rule rather than a special case, so I am changing its test to match. A click on the instructions' MENU button and a Q typed in the same frame between two frames must not put Q into the name. The run now covers the instructions screen and then the name entry, with Return pressed first, so the pause count grows from 3 to 4. The earlier name is still kept, whether it was empty or "EARLIER".

The new case is the one that prompted this. From the ranking screen the player types "ab", presses Return, and holds it through eight repeats. The release then comes on the results, followed by a few idle frames. The game must still be running, the results must greet AB, and the score file must read exactly "AB\t1\t47\n". The file must not be missing, and there must be no second entry. That is the check that the first Return signed the name once and nothing after it did anything.

Edge cases I need to watch: Esc held as the Return that ends the name must still leave and keep nothing. Esc pressed while typing must stay an ignored key. A fresh press in the menu after the held Return is let go must still open a board; the menu test checks it opens only at that fresh press. Repeats of an arrow held within one screen must still move the focus in order. A pile of repeats behind a key already let go in a slow frame must count once.

I also need to check that no screen other than those tested here relies on reading a key from the buffer that the previous screen left behind. The intro test that expected the buffer to be empty after the intro no longer applies in that form.